Right-to-left text from the file, such as Hebrew or Arabic names and places, runs into the surrounding left-to-right text in HTML output. Labels, punctuation and links get visually reordered. Field values coming from the file should be isolated in their own direction, so that labelled and inline fields show correctly. Plain left-to-right text should stay unchanged.

In CFormatter::AddLabelledField and AddInlineField, when no ready-made html is passed in, the value is built with CCmnHtml::FromText(strText). That escapes the text but gives no direction boundary. A Hebrew or Arabic value next to jumps.MarksHTML() or the label cell can therefore drag the neighbouring characters into its bidi run. The fix belongs at the point where file-supplied text becomes HTML, so I switch both fallbacks to FromIsolatedText. It wraps the text in bdi only when the text needs isolation, which covers strong right-to-left letters, Arabic-Indic digits and directional controls. Ordinary Latin text passes through untouched.

I don't wrap the whole value after the jump marks are appended, because the marks are our own markup, not data. When the caller passes html, I leave it alone, since it may already be isolated, for example by LinkHTML. The tests need to pin down that isolation only happens when the text needs it, that escaping happens inside the isolate, and that empty text gives empty output.